The daily log writes to whatever sits at the day file's path. If that is a link to a device, a link to nothing, or a FIFO, the log writes into the device, creates the link's target, or hangs waiting for a reader. Only a regular file should ever be written. Anything else should be reported once as a file that cannot be written and left untouched, and the next record should start a fresh file once the path is cleared. Also, a record cut short by a full disk should not leave its partial bytes behind.

Today the day file is probably opened by path with no check on what kind of thing is there. The existing test, DiskFullDropsFileAndNextRecordReopens, depends on that. It links /dev/full into the day file's place so that writes fail as on a full disk, expects one trouble report and an empty logDay(), then removes the link and checks that the next record opens a fresh file with the banner. Because the log follows the link, that simulation works. But the same path-following is the problem: a link to /dev/null silently swallows records, a dangling link makes the open create a file somewhere else, and a FIFO makes the open block until some reader appears.

I want the log to write only to a regular file. When the day file's place holds a device, a FIFO or a link, it should count as "cannot be written": report the trouble once, keep logDay() empty, and leave the entry exactly as it is. A dangling link must not bring its target into being. Opening a FIFO must not hang, so the check has to happen without a blocking open. Probably that means opening without following links and without blocking, then checking that the handle is a regular file. A stat followed by a separate open would leave a window between the two. I still need to look at how the day file is opened now to see where this fits.

That change breaks the current disk-full test. Once a link to /dev/full is refused as non-regular, it no longer simulates a full disk; it just becomes one more non-regular case. So I need another way to make a write fail partway through on a real regular file. Lowering RLIMIT_FSIZE to a few bytes does that: the write fails with EFBIG instead of ENOSPC, after part of the record has gone out. SIGXFSZ must be ignored, or the process is killed instead of getting an error. I'll wrap the limit in a small scoped struct that restores the old limit when it goes out of scope, so later writes in the test, and later tests, run normally. This also removes the skip for systems without /dev/full.

The partial write exposes a second issue. The bytes that did get out stay in the file, so a half banner or half record would sit at the top of the day's log. The log should cut the file back to where the failed record began. While the limit is active, the test expects logDay() to be empty and the file to read as empty. After the limit is lifted, the next record reopens the same file and writes the banner first, followed by the record. The trouble count stays at one and the recovered count becomes one. Two writes inside the limited scope check that the trouble is reported once, not once per record.

For the non-regular cases I'll write one table-driven test with four rows: a link to /dev/null, a link to /dev/full, a link to a missing path, and a FIFO made with mkfifo. Each row makes the entry, writes twice, and expects an empty logDay(), exactly one trouble, and no ".nothing" target created. It then removes the entry, writes again, and expects banner plus record in a real file.

The headers for signal, rlimit, mkfifo and std::function come along with this. The same non-regular rule probably applies to Selvane.ini in other places, but here I stay with the daily log.